Directory long-listing lines are built by running the same printf-style format twice, once to measure and once to fill a buffer, and a negative length from the measuring call is never checked. I want the same output assembled more plainly, byte for byte unchanged, including the trailing CRLF.

Right now `LongListingLine` calls `std::snprintf` with a null buffer to get the length, sizes a string to that plus one, formats again into it, trims the terminator and appends "\r\n". If the first call returned a negative value, the cast to `size_t` would produce a bogus size. The format string and argument list are also duplicated, so the two calls can drift apart. Every field except size is a fixed literal or a string passed through unchanged, so the only real formatting work is right-aligning size to a width of 10.

I'll concatenate the pieces directly. I'll keep the old format string in a comment, pre-expand the fixed columns ("   1 owner     group "), and left-pad `size` with spaces only when it is shorter than 10 characters. Longer sizes go through untouched, as `%10s` does. Because `mode` already ends in a space, the spacing has to be counted carefully. A test should compare the full line against the exact expected text for a file and a directory, with sizes shorter than, exactly, and longer than 10 digits.